A few lines in the chance-level tests, and in the code that runs the chance-level computation, run past the project's line-length limit. Examples are long `ComputeChanceLevel` calls, a progress-report string and a streamed summary message. Rewrap them so the formatter's check comes out clean, without changing any behaviour or output.

This is purely a layout fix. In the test `FastEqualsPlainRotationByRotation`, the declaration of `a` puts the whole `ComputeChanceLevel(classes, picked, 99 + picked, {}, 12, &fast)` call on one line, which is too long. I break it after the `=` and indent the call on its own line. In `RandomWalksPassAtAboutFivePercent`, the long `std::cout` chain currently splits " %), 3 SE = " away from its value. I rewrap it so the `share100 * 100` term ends one line and " %), 3 SE = " starts the next, next to `3 * se * 100`. That reads better and fits the limit. The streamed text stays the same, character for character.

The same cleanup applies in `RunChanceLevel`. There I wrap the `ComputeChanceLevel` arguments, the `control.Report` concatenation, and the `ChanceFile` brace initializer. I only move breaks and whitespace. I keep argument order, string literals and the `*level` initializer as they are, so nothing needs a new test. The existing tests, including the `RecordProperty` outputs and the `EXPECT_NEAR` checks, should pass as before. Running the formatter check over these files is the real confirmation, and other files probably still need a look for the same overrun.